The config window's language tests wait for the retranslation with a single QCoreApplication::processEvents() call after switching the language, and again after cancelling. A single pass offers no guarantee that the posted work, such as language-change events and queued slots, has actually run before the checks on the "StoreOnFlash" text and the page. That makes the tests flaky. They should wait until the queued work is really done and fail clearly if it never is.

In TheLanguageSwitchRetranslatesTheWindow and ALanguageTriedAndCancelledGoesBack, after CBLangChange, setCurrentIndex or reject, the test calls QCoreApplication::processEvents() once and then checks the checkbox text, the current page, the listener's change count and the combo's index. A single processEvents pass handles what is queued at that moment. Events posted while those are being handled, such as a LanguageChange that a retranslation sends in turn, may be left for later. The assertions then race the event loop. Nothing reports a wait that never finished either, so a stuck loop shows up as a confusing text mismatch.

The test support already has a helper in tests/support/qt/wait.h, test_support::postedEventsHandled(), which the other Qt tests are moving to in place of processEvents, pumpEvents and qWait. It reports whether the posted events have been handled. I wrap it in ASSERT_TRUE so that a wait that fails stops the test there instead of running on into misleading expectations. I prefer it over a bigger fixed pump count or a sleep because it neither depends on timing nor adds a fixed delay. I add the include after the scripted dialog service header.

There are four places, each after an action that posts work. What the tests pin down stays the same. After switching to German, the checkbox reads "Im Flash-Speicher sichern" and the options page stays current. Switching back gives "Save to Flash memory". Cancelling a tried language restores the saved text, index and name. Each of these is now checked only after the event queue has drained.